The cached busy-year databases that the tests build are kept in a fixed folder under the system temporary directory. On a shared machine another user may already own that folder. Writes then fail silently and the year is built into a Data folder in whatever directory the test runs from, which later runs trip over. Each build tree should keep its own cache of years. When the cache folder cannot be made or written, the build should fail with an error that names the folder, and it should leave nothing behind in the current directory.

Today busyYearFile builds its cache folder path from QDir::temp() plus "qel-busyyear" and calls mkpath without checking the result. It then makes a QTemporaryDir named "build-XXXXXX" inside that folder and never asks whether it is valid. If the folder belongs to someone else, or cannot be created, the temporary dir is invalid and its path is empty. QDir("").mkpath("Data") then creates Data in the current directory, the database connection opens there, and the year is filled into a stray dat.db beside the test. The final QFile::rename is also unchecked, so a failed move still returns a path to a file that may not exist.

The root cause is a cache location shared across users, combined with errors that are never checked. I could pick a per-user name under temp, but the build already knows where it lives. A compile-time QEL_BUSYYEAR_DIR, returned by a small busyYearFolder(), gives each build tree its own years and does not depend on TMPDIR at all. I am also giving busyYearFile a folder parameter, which probably defaults to busyYearFolder() since existing callers pass only the size. That way a test can point it at a folder it has broken on purpose.

Every failure should throw a DbError, because that is what the test helpers already raise. The cases are: mkpath fails; the building dir is not valid, in which case I add its errorString; and the rename fails while no file exists at the target. If the rename fails but the file is there, that is fine, because another test program built the same year meanwhile. Each message carries the folder or the target file, so whoever reads it knows where to look. fillBusyYear and the WAL checkpoint can throw too. If they do, the connection has to be closed before rethrowing, or the next test starts with a dangling connection into a folder that is about to be deleted.

For the tests, I want a way to make a folder refuse this user's writes. That lives in a helper in TestSupport. When running as root nothing refuses writes, so those cases must QSKIP rather than pass falsely. The first test points TMPDIR at a fresh temp dir holding a locked "qel-busyyear" folder and makes that dir the current one. The year must still be built, and no Data may appear there. That proves the cache no longer lives under temp. A random seed keeps the year from being served out of an existing cache.

The second test is data-driven and covers two cases: a folder that exists but is locked, and a path that lies below a plain file, so mkpath itself fails. In both it runs from a separate empty work folder. It checks that the DbError text contains the folder and that the work folder is still empty afterwards. Together these pin both the message and the absence of leftovers. The build system still needs to define QEL_BUSYYEAR_DIR for the test targets, and I should look over other callers of busyYearFile.